When the automatic flow starts a signature block but the archive location cannot be written (for example, the archive path is a plain file rather than a folder), the device should not be asked to open a block. Today a block can apparently be opened with nowhere to file it. The call should fail early with an archive-write error and show "Cannot open file for write", naming the temp.txt path.

In AutoStartSignatureBlock, the device is first asked with "Z/", which probably returns the device identifier (Z0013 here) that names the per-device subfolder. As I understand the current flow, the command that opens the block is sent before temp.txt is created under Root/archive/Z0013. If creating temp.txt then fails, the device already holds an open block that nothing on disk records. The fix is to create or open temp.txt right after learning the identifier and before the open-block command. On failure it should show the message box "Cannot open file for write" with the full temp.txt path as the caption and return result::kArchiveWriteFailed. I still need to check whether that code exists or must be added to the result enum. I don't want to open the block and then roll it back: a rollback command could itself fail, and the rule is that nothing gets signed that cannot be filed.

The test makes the archive root a regular file, so neither the folder nor temp.txt can be created. It checks that the device saw only "Z/", that exactly one message box appeared with that text and caption, and that the call returned the new code.